The replay theatre shows each match's length as if every match ran at the classic speed. A match played at 150 % or 75 % gets the wrong time in the list, on the playback clock and in the match report. Two examples: 3,750 ticks at 150 % took 50 seconds, not 75, and at 75 % they took 1:40. Lengths and times should show how long the match really took at the speed it was played at, so they agree with what the players lived through.

Today the replay list's lengthText and the playback bar's clock each keep their own TICKS_PER_SECOND of 50 and divide ticks by it. The report helpers playTime and seconds go through session::secondsOf, which divides by NetTuning::ticksPerSecond. None of them looks at the replay's rules.speedPercent, so every match is timed as if it ran at 100 %. The real rate at a speed comes from court::ticksPerSecond(speedPercent). My plan is to make secondsOf take the speed and divide by that, with the speed defaulting to the classic speed so existing callers keep working. Then every display goes through that one function and drops its private constant.

Every caller that has a replay at hand has to pass its speed. That means lengthText in rowText, which takes e.rules.speedPercent from the store entry, and PlaybackBar's clock and shownSecond, which take session_.replay().rules.speedPercent. It also means the chart axis, the first line of the report and the longest-rally seconds, which take r.rules.speedPercent. Seconds are still truncated to whole numbers before formatting as m:ss, the same as now.

The test saves three replays of 3,750 ticks at 150 %, 75 % and 125 %, on successive days. It checks that the list rows hold 1:00, 1:40 and 0:50 in that order, remembering that the store lists the newest first. The 125 % case needs the tick rate to scale with speed, not only to match at the extremes. I also want to tidy the save helper's signature wrapping.